When a user browses for a server-run trigger program (types 1, 3 and 5) and no path mapping covers the chosen file, a Cancel at the mapping prompt throws the choice away. The program field is never filled. A Cancel should keep the file as the user chose it. Both browse entry points should follow the same rule.

Today ServerFormOfProgram returns std::optional<std::string>. It passes non-server types through unchanged. For server types it asks mapper.MapToServer, which prompts when no mapping covers the path, and it returns std::nullopt when that fails. The wizard's browse handler only sets the text when the optional holds a value, so a Cancel leaves the field untouched and the selection is lost. The failure branch is the cause. I can either make every caller handle the nullopt as "use the chosen path", or make the function itself fall back to the client path. I prefer the fallback, because then the rule lives in one place. The return type becomes a plain std::string, the wizard sets the text directly, and TriggerDefinitionDialog::Browse can reuse the same function instead of its own ServerForm. That dialog only has a mapper when services_.mapper is non-null, so without one it should keep the file as chosen.

The test should pin down three things. Covered server paths map. Other types pass through without prompting. An uncovered type-5 path returns the chosen string after exactly one prompt. Any remaining callers that relied on the optional also need a look.